The comment above the platform choice in main no longer matches why the game runs on XWayland under GNOME's Wayland. It should state the actual reasons: the splash frame over the work area, keyboard focus returning to the waiting window, native title bars, and a faster start with less memory.

In main, commandline::platformToAsk picks a platform from the options and from QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY. The comment above that call explains why GNOME's Wayland falls back to XWayland when the player names no platform. Today it gives the splash window's fixed frame, keeping windows out of the task bar, and handing focus to the waiting window. That list has drifted from what the choice really buys. The frame matters because it sits over the work area, and what goes back to the waiting window is the keyboard. The task-bar point no longer belongs in the list, probably because other code now handles it or no longer needs it, and I should check that before dropping it. There is also a reason the comment leaves out: startup is faster and memory use is less than half.

Only the comment changes. The code path and the platform decision stay exactly as they are. Because of that, no test needs to change, though any test on platformToAsk should keep passing unchanged. It is still worth a look at whether other comments or docs repeat the task-bar claim.